Several checks in the pop-up integration tests are too strict or test the wrong thing, and when they fail they say little. A pop-up centred by the program can be a pixel away from where the test puts it, so correct placement is reported as wrong. A boolean hint set to true gets replaced by the sound file path as if it were the placeholder. Without a theme, the test looks for a config-read warning when it should look for the message that lock-screen pop-ups are unsupported. Failures should say where a pop-up was expected and which sounds were actually requested.

Today `isAt` accepts a pop-up only if its x equals `PopupLayout::x(available, column)` exactly. For "center", that x is `available.left() + (available.width() - popupWidth) / 2` with integer division. The program may round the half the other way, so a correct centred pop-up can fail by a pixel. I want `isAt` to use a column test that allows for this. Probably that belongs in the shared layout header. There, "center" means the pop-up's left and right edges, summed, are within 2 of the available area's left and right summed, so either rounding passes. Left and right keep the exact x. Since `x()` then only has to handle left and right, I can narrow it. The y check through `edgeY` stays as it is. The stacking test that now uses `QCOMPARE` on x should probably use the same column test. The old comment on `isAt` talks about "the single pop-up", but the helper is general, so I'll reword it.

The hint loop compares each QVariant to `QStringLiteral("@FILE@")` with `==`. As the new comment says, QVariant turns the text into a boolean when the hint holds a bool, and any text counts as true. So a true bool hint gets overwritten with the sound file path. I'll replace the placeholder only when `userType()` is `QMetaType::QString` and `toString()` equals "@FILE@". A plain `toString()` comparison would already be enough without the type check; requiring the type states the intent directly.

In the no-theme branch, stderr is checked for "Can't read config file". What this case should really show is that lock-screen pop-ups are refused, so I'll look for "Show popups on lock screen is not supported!". I still need to confirm the program prints exactly that text when no theme is present.

The rest is about diagnostics. The lock-screen placement failure will say which place was expected: top right over the locker, bottom left otherwise. It will append `PopupWindows::describe(shown)`. The wait for sound records will become `QTRY_VERIFY2_WITH_TIMEOUT` with the same 5000 ms timeout. Its message reports how many requests were recorded against how many were expected, and lists them. The final comparison of the sorted lists will compare strings joined with " | ", so a mismatch prints the requests themselves rather than only the list sizes or the first differing item. The tests should then pin down correct centring, correct hint substitution for non-string hints, and the unsupported-lock-screen message.